The town list in the main window has a fixed width. When a base is opened from another folder, its entry carries the full folder path, so the box cuts it off and the user cannot tell which base is selected. Hovering over the box shows only the base's description. Any entry the box cannot show whole should appear in full on hover, in the box's tool tip above the description. Each entry in the drop-down list should also show its full text on hover. The box must not grow to fit long entries.

Right now FillTownBox only adds each entry as text. The box's tool tip is set once in ApplyBase to the header's Description, so a long entry like "Дальний *<path>" is clipped and nothing shows the rest of it. Widening the box would break the layout, and long paths would still not fit. So I keep the width and work through the tool tips instead. Every item gets its trimmed text as Qt::ToolTipRole data, which covers hovering in the popup. The box's own tool tip is built in one place. It starts from the description, or "Выбор города" when no base is loaded yet. If the current text is wider than the edit field, I put the whole entry on its own line above that. I get the edit field's width from the style with QStyleOptionComboBox and SC_ComboBoxEditField rather than from the box's full width, because the arrow takes part of the box. If the description is empty, the tool tip is just the entry.

This tool tip goes stale whenever the selection or the base changes. That means FillTownBox, SelectTownEntry and ApplyBase all have to call the new helper, and the old setToolTip line in ApplyBase goes. The test opens a base from a far folder and checks that the tool tip reads entry, newline, description. It checks that every item's tool tip equals its trimmed text. It then moves up to the short "Kiev" entry, where the tool tip must be the description alone, and checks that the box's width has not changed.